Switching a receipt entry to another transaction type while something is keyed should give the clerk a chance to keep it. Today the switch either offers to save first or says nothing. Instead it should ask "Cancel Current Receipt". Answering Yes empties the entry for the new type. Answering No keeps the receipt and its type. The Ctrl+U/M/P/R shortcuts pressed from the description box should behave the same way.

The existing test presses Ctrl+U, Ctrl+M, Ctrl+P and Ctrl+R in turn from txtEntDesc, with a receipt keyed in the window. It checks that cboTransType follows each key. It never expects a message box, because the type switch used to go through the unsaved-entry flag, and the keyed customer in this test never raised that flag. Now a keyed entry is tracked by state, and choosing another type asks "Cancel Current Receipt" before giving the entry up. So the first shortcut will put up that box, and an unanswered box would block or fail the loop.

I queue one Yes answer before the loop. The first switch cancels the keyed customer. After that the entry is fresh and nothing is keyed, so the later switches should ask nothing. At the end I assert that the box text was shown exactly once, with the full "Cancel Current Receipt: The current receipt has not been saved.\r\nDo you want to cancel the current receipt?" wording. This pins down both that the shortcut path asks and that an empty entry is left without a question.